The web page shows each converted word's numbers: source span, Roman span, flags and stem span. It cannot say why a word came out as it did, or which pieces the dictionary confirmed. taviro-dict explain and the Python binding are gaining that explanation. The page should give the same one, in the same words, so that users see one account of a word wherever they look. The page must get what it needs from the conversion report and from the field description it already reads, so that no wording is copied into the page's script and left to drift.

Today the web binding packs a flat report of numbers for each converted word, in the order given by kWordFields: seven entries, from sourceBegin through stemEnd. word_fields() hands the page those names as indices, along with the flag bits. The flags only say that a prefix, a suffix, a split, a user entry or a loanword entry was involved. They do not give the sentence that the CLI and Python now use, and they do not give the named pieces with their bounds.

The shared wording lives in word_explanation.h. There, finish_of(word) gives a Finish, and finish_wording(Finish) gives a sentence plus pieces, each piece with a name and begin and end PieceMarks. Python calls explain_word and gets back a whole formatted string for each word. I could do the same here, but the report is a flat uint32 array, and a string for every word would break that layout and weigh down every conversion. The set of Finishes is small and fixed. So I add one number per word, the finish, as an eighth field, and publish a table once through word_fields().finishes. That table is indexed by Finish and holds { how, pieces: [[name, from, to]] }. The page then fills in the span text itself from the numbers it already has.

The marks need names the page already understands. I map them to "wordBegin", "stemBegin", "stemEnd" and "wordEnd". The switch covers every PieceMark so the compiler can warn if one is missing. word_end breaks out of the switch and falls through to a final return, so the function always returns a value. The table loop runs to kFinishes and casts the index to Finish. This assumes Finish values run 0 through kFinishes-1 with no gaps, which I should check in the header. The stored number is static_cast<uint32_t>(finish_of(word)), and it must match the table index exactly.

Growing kWordFields to eight changes the stride of the report. Anything on the page that hardcodes 7 instead of reading the length of wordFields would misread every word after the first, so the page script needs a look. The page also needs code that renders the explanation from finishes. The array type changes to std::array<const char*, 8>, and the insert list has to stay in the same order as the names.

A test should convert a text that hits several finishes: plain rules, a prefix, a split, and a user-lexicon word. It should check that each word's finish number picks a table entry whose how text is the same string as finish_wording gives. It should also check that every piece's from and to are among the four mark names, and that wordFields().finish is 7. Comparing the page's rendered text with the output of taviro-dict explain for the same words would pin down the promise that every front end says the same thing.